In the cleanup list, the vertical scroll bar runs up beside the caption and the accent rule above the lines, so the rule stops short of the list's right edge. The caption and rule should span the list's full width, with the scroll bar only beside the lines. That keeps the header row looking whole and aligned.

The list draws its caption and its #19B5C9 rule above the viewport where the lines scroll. The scroll bar's column probably starts at the top of the list, not at the top of the viewport, so it covers the right end of the rule. I still need to check where the list places its scroll bar and how it reserves the caption strip. The fix is to start the bar at the viewport's top edge and to paint the rule the whole width of the list, so it passes over the bar's column. Simply hiding the bar or narrowing the caption would keep the mismatch.

The test should pin two things down. First, the bar's top, mapped into the list, is at or below the viewport's top. Second, in a grab of the list, some pixel in the four rows just above the viewport, three pixels in from the right edge, has the rule colour. I check a small band of rows because the rule's exact row may vary slightly. The test needs the bar visible, so it asserts that first. I also put the includes in alphabetical order while I'm in this file.